The exit status numbers currently live in the command-line header. The results window and the results flow must include all of the command-line parsing just to get them. The codes should have a shared home that any window can use, and every outcome should keep its own number.

Right now the command-line header declares the parsing types along with usageText, versionText and noDisplayText. It also holds the exit status constants: kExitBadTestFile 1, kExitRunTimeError 2, kExitWrongCommandLine 64, kExitResultsUnreadable 66, kExitResultsNotWritten 73 and kExitNoDisplay 69. The results window and the learner window's results flow include "ui/command_line.h" only to reach these numbers. I am also moving ui files into common, learner_window and results_window folders, and a window depending on the command-line parser is the wrong direction. So I am moving the constants, with their names and values unchanged, into "ui/common/exit_statuses.h".

The command-line header will include the new header, so code that still reaches the codes through it keeps compiling. I could just leave the constants where they are, but then the dependency stays. Each user switches to the new include anyway, and has to switch to the moved paths. A test should check that every value is unchanged and that all six are different.